Tests of the hosting layer cannot make an instance of any module type or kind except type 0 of the module kind. They also cannot reach the variable behind a pin. Tests need both so they can cover other library types and look at a pin's variable directly. Normal hosting keeps asking for type 0.

Today HostedInstance's constructor always calls makeInstance, and makeInstance always calls library.make with type 0 and moduleKind. Because of that, a test cannot get the library to hand back a different type or a wrong kind, and it cannot exercise what the constructor does with such a record. I am adding a typeIndex and a kind parameter to both, defaulting to 0 and moduleKind. Every existing caller then keeps asking for type 0 of the module kind without any edit. The header comment should say that only a test changes these values. I am choosing defaulted parameters over a separate test-only constructor so that there is a single path from make through the NotAModule checks to reading pins.

HostedInstance already keeps a `variables` entry for each pin. I am exposing it as variable(pin), which returns null when the pin's description names no variable. Tests should check three things. With the defaults, behaviour is unchanged. A nonzero type or another kind reaches library.make unchanged. A type the library refuses still raises HostFailure(NotAModule).